The word "open" means two things in the flasher: opening the serial port, and starting a session with the chip's ROM loader (reset, sync, identify, change rate, attach flash). Both the flasher and the chip session call that second job plain `open`, right beside the port's own open and a reconnect that reopens the port and then restarts the session. Reading the code or a test, you cannot tell which one is meant. I want the session start to carry a name that says what it does, everywhere it is called, with no change in behaviour.

Right now `Flasher::open()` does nothing but hand off to `m_session.open(ChipSession::Start::reset)`. `ChipSession::open(Start)` is documented as the one way a session starts: the first time, after the port went away, or after the chip restarted. The trouble is that `open` is already taken. The `Flasher` constructor is given `&QtSerialLink::open` as the way to reopen a port. `ChipSession::reconnect` takes the new link that reopening returns, rebinds the ROM with `setLink`, and then calls `open(Start::reset)`. In that function, and in `Flasher::resync`, "open" means the port on one line and the loader session on the next. The tests are just as unclear: `bench.flasher->open()` reads like a port open, but it actually runs the whole reset-and-sync sequence.

I'll rename the session start to `openSession`, both on `ChipSession` and on `Flasher`, and leave the port-level `open` alone. An overload or a comment would leave the ambiguity at every call site. A completely different verb like "connect" would clash with Qt's signal connect and with the "connected again" wording in the log messages. `openSession` matches the class comment's own phrase "one session", so it reads naturally.

The calls I have to update are `Flasher::openSession` itself, the three places in `Flasher::resync` (synced after a wobble, reset after a restart, and the start chosen from `back.value()`), `ChipSession::reconnect`, and the `run` entry point, which does `flasher.open()` before writing or erasing. The header comments need updating too: the `ChipSession` class comment names `open()` and must name `openSession()` now. The tests call `flasher->open()` in several places, including `resetsAlternateUntilTheChipAnswers`, `silenceAfterBaudSwitchIsReportedAsSuch`, `md5Answers` and `resetsABootLoopingBoardIntoItsLoader`. All of those move to the new name. The compiler will catch any I miss, because the old names will not exist anymore. Anything outside these files that calls `open()` on a flasher or session still needs a look.

The longer name makes some lines wider, so I'll run the formatter over the files I touch. That rewraps the `resumeAfterRestart` call, the `chipRestarted` error construction, a `writeFlash` call in the tests, and some `QTest::newRow` data rows and column comments in the test files. None of that changes tokens or strings; it only changes layout. While I'm in `syncAtSessionRate`, I'll drop `const` from the `answered` result. It is returned as-is, and a const local can't be moved from on return, so it probably gets copied today.

There are no behavioural edge cases, but there is a hazard with the names. `ChipSession` may still have other members that talk about "open", such as the comment on `sessionBaud` ("once open"). That is prose about state, not a call, so it can stay. The `Start` argument has to stay exactly as it is at each call site, because `reset` versus `synced` decides whether the lines are toggled. A slip there would quietly change the reset counts that the tests check.

The existing tests already cover what matters, as long as they compile against the new name and pass unchanged. `resetsAlternateUntilTheChipAnswers` checks the line-change sequence and that exactly four resets happen when fifteen syncs go unanswered. The untouched bench checks that no lines move when no reset is asked for. The boot-loop test checks that recovery resets the board again through `resync`. If those all still pass, the rename has kept the behaviour the same.